In the location dialog of a rail waybill, a clerk can type an address for a location whose station type is "02" (intermediate station). That address is never written into the CFDI, yet the dialog gives no hint of this, so the clerk may think it counts. The dialog should say so on the address band whenever the waybill goes by rail and the chosen station type is "02". The notice should follow the station type as it is changed and should not appear for other station types or other modes of transport.

Today frmUbicacion builds the "Dirección" band and the address control, and ShowHideEstacionControls shows or hides the station-type and navigation boxes by way of transport. Nothing connects cboTipoEstacion to the address, so the dialog stays silent while the writer leaves the intermediate station's address out of the CFDI. The fix is a label placed inside the address band's frame, hidden at first. Its visibility is set in one small method that repeats the writer's rule: TransporteFerroviario and a selected station type whose id is 2. The currentIndex guard stops an empty combo from counting.

I call that method at the end of ShowHideEstacionControls, so it runs when the dialog loads, and I also connect it to cboTipoEstacion's currentIndexChanged, so a choice made in the dialog shows or hides the note right away. I am choosing a visible note over blocking or clearing the address fields. The address is still a real entry for the business entity, and emptying the fields would lose data the clerk might want kept. I keep the label's wording in line with what the writer actually does.

The test should run four cases: rail with "02" shows the note, rail with "01" or "03" does not, and a maritime waybill with "02" does not. Inside each case, switching the station type to 3 when the note is shown should hide it, and switching to 2 should show it only by rail. Visibility is checked with isVisibleTo, because the dialog is inspected while it is being shown.